When a save into an Outlook store is split by size, the next store is started straight after the item that filled the current one. If no further item comes, the save ends with an empty store file. A store that cannot be finished, for example because the disk is full or the quota is used up, is passed over silently, and later items keep failing one by one. When restarting a store fails, the message does not give the writer's actual reason. Splits should start a store only when an item needs it. A store that fails for want of room should stop the whole save with one clear message.

Today `SaveItemToOutlook` sends the item first. Then, in store mode and when the save has not stopped, it calls `CheckSplit`. `CheckSplit` closes the writer once the host's output size reaches the split size, resets that size and starts the next store straight away. Because that happens after each item, the last item to fill a store always opens a new one. When that item is also the last of the save, the new store stays empty. `SaveMessage` also records `report.store` from `m_nStoresStarted` before the item is sent. So an item that never reached any store is still counted against one.

I want the split to happen on demand. At the start of the store branch, before `GetOutputStoreName` and `SendItem`, I call `CheckSplit`. If it refuses, the item fails with `m_strStopReason` and the current system error, and `*output` stays empty. In `SaveMessage` I move the store assignment after the save and make it depend on a non-empty `report.output`. A split still gets the new store's number, because `m_nStoresStarted` is incremented when the restart succeeds. An item that failed at the split names no store. The existing test for a failed restart changes to match. The second item is now reported as Failed, with the save's reason and no output, and the failed count goes from 0 to 1.

`CheckSplit` ignores the result of `m_writer.Close`. I keep that result. If the store did not close, I stop with the writer's last error. Separately, the host may already have stopped the save while the writer was closing. That goes through the new `StoreFailed` hook, and I return false when `m_bStop` is set instead of starting another store. `StoreFailed` stops the save when the system error is save-wide, which is probably the check behind ENOSPC and EDQUOT. It also stops the save when the destination folder no longer exists or is not a directory, since no later store could be named there. Any other failure, such as EFBIG on one store, only fails that store's items.

The split-failure message should carry what the writer actually said. So before `Start` I clear `m_strStoreFile`, `m_strWriterReason` and `m_nWriterSystemError`. Afterwards I prefer `m_strWriterReason` over `m_strLastError`. When the writer reported an errno, I record it against the store file, or against the destination if no file was made yet. The same file-or-destination choice applies to `SetItemError` after a failed `SendItem` in store mode. That path used to point at the MSG folder path even when writing into a store. Either way, I route through a `Stop` helper instead of setting `m_bStop` and the reason by hand.

Other parts have to change with this. The driver has to set `m_strStoreFile` when the writer reports a store started. It also has to treat a store's finish or failure as the store's, even outside closing. The companion's `Start` has to report the folder's errno and path so the reason is specific. Whatever reaches `StoreFailed` has to be wired in the driver. I should still check that `Stop` does not overwrite an earlier stop reason.

The tests should pin these cases down with a split after every item across six items. With no close failure, I expect six saved items and six writers. ENOSPC or EDQUOT on the second store's close should stop the save with one saved, two failed and two writers. EFBIG should leave the save running with five saved and one failed. In every case no empty store may be left over, only the failing store appears among the store errors, and no split-failure message is shown. The failed-restart test should compare the whole error text, including the EROFS reason for the output folder.